The slide manager has no real scenario support yet. Script events reported for recording are silently dropped, and replay state exists only as a test stub. Scenarios should be truly recorded and played back, and a running scenario should be stopped cleanly when the manager shuts down, so that none outlives it.

Right now RecordScenarioAction in the slide manager is an empty body, so every action the script host hands over is thrown away. IsScenarioPlaying and StopScenario are only meaningful in the test subclass, which fakes a replay flag. I want the manager to own real scenario recording and replay, with the logic kept in its own Scenario unit, so the manager file drops its empty stub and includes that header. Deinitialize has to call StopScenario(false) before it releases the statistics text and slide. That way an active recording or replay is torn down during shutdown without firing the stop event into a world that is going away.

The test manager stays useful, but it becomes additive. It keeps its settable flag for input tests that need a replay without a scenario file, and it ORs that flag with the base IsScenarioPlaying. Its StopScenario counts the stop and clears its flag, firing the event only when that flag was set, and then chains to the base. Because Deinitialize now calls StopScenario, the test stop count will probably go up by one at shutdown, and existing tests should be checked for that. Tests should cover three things: recorded actions reach the scenario, Deinitialize stops a running scenario without firing the stop event, and the test flag and a real scenario are both honoured.